The symmetry test suites no longer build against the library. The stop helper header has moved out of the run area into textio, and the shared test operation type now holds its rotation part as real numbers, not integers. The expandsym tests, along with the other symmetry tests, need to compile and check the same behaviour as before, so that the symmetry code keeps its coverage.

This test file includes the stop header from its old run location. It also declares its fixed matrices kE, kSwap, and the locally built k2, kI and km as std::vector<int>. These are then passed as the rotation half of quilmo_test::Op entries, each beside a translation such as kZero or {0, 0.75, 0}. The Op helper in support/crystal probably now stores its rotation as doubles, so the int vectors no longer convert, and the old include path no longer resolves. The fix is to include textio/stop.h and declare the matrices as std::vector<double>. Their literal values stay the same.

I could add a conversion from int matrices inside the test helper, but that would hide the type the library really uses. Changing the declarations keeps each test close to what production passes. All the entries are small integers, so they are exact as doubles, and any comparisons the tests make should behave as before. The same edit is needed in the other symmetry tests. That covers the cubic group builder, whose zero-initialised matrix becomes doubles, and the completesymmetry fixtures. The test bodies, the centering vectors and the expected results stay as they are. The tests should still pin down that the centering translations are added and reduced.